When the program ends from inside the run, such as the login's 取消, the first start's saved configuration, a damaged file or an unknown error, the attachment copies stay in the temporary folder and the instance lock is not released. Every such end should clean up exactly as closing the main window does.

Today the start-up object registers a `ProgramEnd::StopBeforeEnd` that only runs `joinPreparation()`. Its destructor does the same before tearing down the main window. When the program ends through `ProgramEnd`, std::exit skips that destructor. So the preparation thread is joined, but nothing empties the temporary folder and nothing unlocks `m_instanceLock`. I want a single `endRun()` that both the destructor and the stop-before-end hook call. It joins the preparation. It stops there unless this run holds the lock, so a second start does not empty the first run's folder. It empties the folder unless `m_main->isShutDown()` shows the main window's close already did. Then it unlocks.

Unlocking makes a second call return early, so the destructor running after the hook is harmless. The menu's clear-temp handler already shows a failure in an information box, so I move that into a shared `EmptyTempFolder()` in ShellUtils and call it from both places. Tests should cover three things. An exit from inside the run empties the folder and frees the lock. A run without the lock leaves the folder alone. A main window that is already shut down is not emptied a second time.